When `zelvorsound-cli record take.wav` records over an existing take, the earlier take and its `.vox` codes are not reliably protected if the recording fails. That covers a missing sound device, a take that cannot be written, a recording in which nothing was heard, a full disk, and a killed program. The earlier take should be replaced only by a recording that finishes. A recording cut short by a full disk should keep what it captured. A killed recording should leave a playable `take (unfinished recording).wav` beside the untouched take, and no lock on the folder.

The recorder now writes a WAV file whose RIFF and data sizes are refreshed as it goes. `TTakeRecorder` rewrites them every half second of sound, starting from an empty WAV header. It stops itself when a write fails or the device goes. The session tests in the window app already expect that a recording which never started leaves "Sound 5.WAV" and "Sound 5.vox" as they were, and no "(unfinished recording)" file. Until now they expected no `.vox` at all. What the command-line tests lack is the same promise for `record`, stated across every way a recording can end badly.

I want one table-driven test rather than six near-identical ones. Each case gives the earlier take (or none), whether it is read-only, the capture file, whether to use the ALSA "no card" device from `tests/platform/alsa/asound.conf`, an optional wrapper command, the exit code, a stderr fragment, and the expected take afterwards. "=" means the take and its "old codes" `.vox` are unchanged.

- With no sound device the exit is 2 with "No sound device".
- A read-only `take.wav` gives 2 with "take.wav: Cannot create file ".
- A silent capture over a loud take gives 1 with "Nothing was heard in the recording: the earlier take ". If the earlier take was itself silent, or there was none, it exits 0 and the take's data ends up empty.
- For the full disk I wrap the program in bash with `ulimit -f 24` and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The file stops at 24576 bytes. After the 46-byte header that is 24530 samples, which is where the "cut short after 3.07 seconds" message comes from. The take then holds exactly that loud prefix, its `.vox` is half as long, and the exit is 2.

In every case the unfinished file must be gone. The read-only case probably does not hold when the suite runs as root, which I should keep in mind.

I need a helper that builds an 8 kHz 8-bit mono take with the recorder's 18-byte format chunk and correct sizes. I also need a "loud" signal that alternates 224 and 32 every eight samples, while 0x80 stands for silence.

The killed case cannot go through `Cli`. The shell and `timeout` fire on a clock, but I want to kill at a known point: once the unfinished file holds a second and a half of sound. So I spawn `env ... zelvorsound-cli record take.wav --folder ...` with `posix_spawnp`, with output sent to /dev/null and realtime pacing. I poll the file every 50 ms, up to 600 times, and then SIGKILL and reap the child. That needs fcntl, signal, spawn, sys/stat, sys/wait and unistd.

The assertions check:

- the RIFF size equals the data size plus 38;
- the declared data does not run past the file;
- less than 8000 bytes, one second, sit uncounted at the end, because the sizes lag by up to half a second;
- the counted data matches the capture prefix;
- the earlier take is byte-identical.

Then playing the leftover file through the virtual device must give back exactly that prefix. A `decode take.wav --wait 0` must succeed at once, which shows no folder lock outlived the killed process.

While here I wrap the few over-long lines in this file to the formatter's width. That means the `LE32` loop, the inline WAV literal in the Ctrl-C playback test and its `Cli` call. I should check that the literal's split keeps all 44 bytes.